Running the MCU upgrade through linkctl with a wrong file gives no warning. Nothing looks at the image's size or its version header before the daemon is asked to start. A file that is too short, too large for the upgrade's 16-bit size field, or has an erased or zeroed header should be refused up front, with a plain explanation, before anything connects to the device.

The protocol module parses the daemon's answers, such as parseStartFwUpdAnswer and parseProgressMessage. It has nothing for the image file itself. An mcu.bin is a 16-byte header whose bytes 10-13 hold major and minor big-endian, followed by the image proper. The start command announces the image's size in 16 bits, so anything past 65535 image bytes cannot be announced whole. I'll add a checker that returns the version and the image size as a Parsed value. Putting it next to the other parsers, rather than in linkctl's command handling, keeps it testable without a socket. It refuses a file of header length or less, since it needs at least one image byte. It refuses an image over 65535 bytes. It refuses a version of all FF (erased flash) or all 00. Each message says what to check.

Callers read at most header + 65535 + 1 bytes. That is enough to detect an oversize file without loading a huge one. The header gets the constants and the struct. linkctl still needs the --image option, the file read, and a comparison with the stick's version. Tests should cover these cases: exactly 16 bytes, 17 bytes, an image of exactly 65535 bytes against 65536, both blank headers, and a version of FF FF 00 01, which must still be accepted.